The 'sheet' command hands the input image to the plug-in exactly as stored. It ignores the colour handling that the other render commands use to bring a page into the plug-in's working space and to tag what they write. A sheet rendered from, say, an sRGB PNG or an ACEScg EXR can therefore differ from a single render of the same input. The sheet should follow the same colour route: convert each input page for its renders and tag the written sheet. It should also report the route unless quiet, and warn when running raw. Asking for an output colour space makes no sense for a sheet and should be refused as a usage error.

RunSheet prepares the plug-in and its values with PrepareRender, reads the input, and takes the first page's image. For each choice of the effect's only popup it calls RenderImage with just the plug-in, values, image, target, thread count and an interrupted flag, so no colour conversion reaches the renderer. The sheet's header is copied from the input page and written as it is. The sheet's renders therefore come from stored pixel values. Other commands probably route their pages through a colour route, so the same input can give different results depending on the command.

I'll reuse the shared colour-route machinery rather than inventing something local. Right after PrepareRender I call PrepareColorRoute and return its status on failure, as the other commands probably do. For the page, when the route is not raw, ForPage gives me a PageColor for the reader's format and the page header, and it can fail with an error, which I report and map to kExitFailed. RawWarning covers the raw case with a note. All notes get the input name as prefix, in the same style as the existing read notes. RenderImage then gets the PageColor pointer, or nullptr when raw, which keeps raw renders exactly as they are today. Before writing, TagOutput marks the sheet's header when not raw. I move the WriteOptionsOf call after that so the options are built next to the write. After the "wrote" message, the route Summary lines are printed unless quiet.

--output-colorspace needs its own decision. A sheet places the input's cell beside its renders, and that cell is shown as stored. Converting the renders to some other output space would leave the input cell in a different space from its neighbours. Converting the input cell too would stop it being the input. So I refuse the flag with a usage error that explains why. I run this check after PrepareColorRoute, so a broken colour config or a bad route still reports its own failure first.

There are edge cases. Only pages[0] is used, so only its header drives ForPage and the tag. Notes from tagging go into the cleared notes vector ahead of the write, alongside whatever the writer adds. RawWarning is called unconditionally, so it must return empty whenever a warning does not apply, including when the route is not raw; I'll check it behaves that way.

Tests should show that a sheet from a tagged input matches the per-choice renders of the normal render path. They should also show that the written sheet carries the expected colour tag, and that --output-colorspace gives kExitUsage with the message. Tests that write PNGs with ICC profiles need profiles a PNG writer accepts. So the ICC test helper moves to the shared test colour-config file as IccProfileNamed, and it now fills in the header fields: size, version, class, colour space, connection space, signature and the D50 illuminant.